The Replace page widget also owns the running command's busy and cancel state, so whether a command is running is asked of a form. That state should belong to the main window instead, with the Replace page left as plain input, and the Esc-during-run window test should keep working.

Today FormReplace implements CommandContext itself. It holds m_busy and m_cancel, the CancelPump and the 100 ms pump interval, and its CheckCancel and CancelRequested keep the window responsive during a run. That ties the busy and cancel state to one page. Code like busy() in the frame has to reach it through command_context(). I am moving this state into a RunContext that MainFrame creates and exposes as run_context(). FormReplace then shrinks to a widget whose commands hand its values to the engine. The other option is to leave the flags on the form and forward calls to them, but that keeps the same coupling, so I am not doing it.

The window test's Esc timer polls form()->IsBusy() to decide when the run has started. It now has to ask frame->run_context().IsBusy() instead, which means including run_context.h. The rest of the test keeps the same checks: cancel is enabled and replace_all is disabled while the log contains "f1". The FormReplace test harness needs its own RunContext, because there is no frame there. I still need to check that every caller of command_context() finds the new context.